In the test options window, each program tab is too crowded to fit the fixed window width. This is worst when the desktop uses larger fonts. The run-mode options sit side by side and push the tab wider than the window. The tab captions can end up behind scroll buttons, and controls get clipped. Each program tab should fit cleanly inside the window, with all three tab captions visible at once. If the fonts really do need more room, the window should grow wider rather than cut anything off.

Right now ProgramTab puts its rows in a QGridLayout. The mode options (optSingleMeasure_, optDuration_ and the rest) are laid out horizontally in a QHBoxLayout inside a plain QWidget, and that row is the widest part of the tab. Every list and slider is also added with Qt::AlignLeft. That keeps lists and sliders at their size hint instead of letting them stretch into their columns, so the columns never line up and the widths look uneven. The outer QVBoxLayout uses the style's default margins. Since frmTestOptions fixes its width at kWidth, all of this added width turns into clipping or into tab scroll buttons.

I will stack the mode options vertically in a QVBoxLayout. That trades a little height for a lot of width, and height is fine because the window sets its height from the layout's sizeHint. I will drop the AlignLeft so each control fills its grid cell. I will also tighten the grid's horizontal spacing and the tab's outer margins to 6 px. The QHBoxLayout include goes away; QVBoxLayout is already used for the outer layout, so it is probably already included. I could widen kWidth instead, but that punishes the normal-font case.

The other half of the work is in frmTestOptions. It needs slimmer tab padding, no scroll buttons, and a fixed width of max(kWidth, minimumSize().width()), so large fonts widen the window instead of clipping it. A test should check two things with a large application font: all three tab captions are fully visible, and frmTestOptions' width is at least the layout's minimum width. It should also check that at default fonts the width stays kWidth.